The mixer resample tests build their test tones two seconds long. HearOneSecond only listens to a short lead plus one second, so most of each tone is converted and never checked. That costs time and memory in tests that also watch peak memory use. The tones should be just long enough to cover what is actually heard, with that length set in one shared place.

Right now NothingFoldsIntoTheOutputAndNoImagesAreLeft and A440HzToneKeepsItsPitchFromEveryRate each call Sine with a literal 2.0 seconds. The sine is then handed to mixer.CreateBuffer at the case's rate and channel count and played, and only HearOneSecond's output is analysed. HearOneSecond takes a lead and then one second, so anything past that is resampled and mixed for nothing. At high source rates and with several channels that is a lot of PCM, and the file tracks the process's peak memory through PeakMemoryKib. The extra audio inflates both runtime and that peak.

I want one named duration of 1.2 seconds, with a comment saying why: the lead plus a second. That replaces the scattered 2.0 literals and makes the tie to HearOneSecond clear. I still need to confirm that HearOneSecond's lead fits under 0.2 seconds. If it doesn't, the tone runs out early and the pitch and folding checks analyse silence or a truncated signal. The looping case in the A440 test would hide that, but the non-looping case in the folding test would not. Any other Sine callers in the file that feed HearOneSecond should probably use the same constant. The tests themselves should still pin down the same properties: correct 440 Hz pitch from every rate and channel count, and no aliasing or images.